The canvas test fixtures repeat the same boilerplate in many places. Several suites open a canvas and set its mapping in two steps. Segment and construction tests each keep their own copy of the five end checks for a straight curve shape. Filled-shape tests list the same five style expectations again and again. I want the shared checks to live in the common canvas test base so each suite states only what it tests. Test behaviour should stay the same.

In the segments test, `mapped()` calls `opened(620, 509)` and then `setMapping(c, 310, 254, 2)`. `SegmentsShowWhereTheyAreDrawn` does the same pair of calls for a 200×100 canvas. `expectSegment` checks X, Y, X2, Y2 and Order 0 on the `CurveShape` inline, then the border style. The construction suite has an identical `expectEnds`. The polygon, oval, point-array, D2A and raster-mark suites repeat the open-then-map pair. Polygons, ovals and D2A also spell out border and fill expectations one line at a time. I'm moving three things into `CanvasTest`: a helper that opens a canvas and sets the mapping in one call, one straight-shape check that replaces both `expectEnds` and the inline part of `expectSegment`, and a five-value style check.

In this file, `mapped()` becomes a one-liner, and `expectSegment` delegates the end checks to the shared helper while keeping its own border opacity, colour and width checks. A possible alternative is to give `CanvasTest` a single virtual `mapped()`. But the suites use different origins (310/254, 100/200, 100/50, 300/200) and sizes, so a parameterised helper fits better. One edge case matters: the D2A test never checked `BorderOpacity`. The shared style check does, and it expects 100 there, so that test now pins one more value. I still need to confirm the figure really has opacity 100. Apart from that, the test bodies keep their assertions.